Getting the widget form of an exact text always builds a new string. That holds even when the form is identical to the text: no CRLF to fold and no soft breaks to insert. For a large document this means a full copy of the text for nothing, each time the widget form is asked for. When the form of a whole text leaves it unchanged, the result should share the original string instead of copying it. Texts that do change, and partial ranges, should behave exactly as they do now.

Today `formOf` scans the view for its first changed unit with `firstChangedUnit`. If it reaches the end and there are no soft breaks, it returns `text.toString()`. That is the unchanged case, but `toString` on a `QStringView` always allocates and copies, because the view has lost track of any `QString` it came from. Both callers, the static `widgetForm(const QString&)` and the member `widgetForm(widgetFrom, widgetTo)`, hand in views, so the implicit sharing that `QString` offers is never used.

I want to keep `formOf` working on views, since the ranged member form needs slices. So I'll pass an optional pointer to the `QString` that the view covers in full, or null, and return a copy of that `QString` in the unchanged case. Copying a `QString` is a cheap shared reference. The static overload always views its whole argument, so it passes `&text`. The member overload passes `&text_` only when `from` is 0 and `to` equals `text_.size()`. A partial slice passes null and keeps the `toString` path, because sharing there would return the wrong string. Adding a `QString` overload of `formOf` would duplicate the template body, so a pointer parameter is simpler. The header declaration needs the same parameter and a note on what `whole` means.

A test should check that the `constData()` of both the member and static whole forms equals the original's when nothing changes. It should also check that a sub-range still yields just its slice. For a CRLF text, the form should be folded and the source string left untouched.